The data-register move routines in the 68000 emulator's microcode (source from Dn, destination from Dn, result to Dn) handle a long by itself, but byte and word still share one path that looks up the size mask in a table at run time. In the chains that use these routines (ADDX, SUBX, ABCD, SBCD), the compiler can follow the long size through without masks but not the byte or word sizes. I want every size to be tracked through the chain with its mask known at compile time. Behaviour must not change, including leaving size codes above long alone.

Right now mcrSrcFromDn and the matching destination routine copy the register straight through when e.Size is 2. For anything below 2, they mask with AluSizeMask[e.Size]. The writeback routine does the same split, using MergeSized(d, CpuDop, e.Size). Because byte and word share one branch, the mask is an indexed load and the size is a run-time value. The comment explains that these routines are always inlined so that the chains testing one size code the same way in every word can fold it. That folding only works for the long. Byte and word stay merged, so later routines still do a table lookup or pass a variable size.

My plan is to split the lower branch into e.Size == 1 and e.Size == 0. Each gets a literal mask, 0xFFFF or 0xFF, and MergeSized gets a constant 1 or 0. Then each comparison matches the form the other routines in the chain use, and the compiler can thread all three sizes. I keep the long test first to preserve the existing ordering. Codes above 2 still fall through every test and leave CpuSop, CpuDop or the register untouched, just as the old "< 2" guard did. The size-code comment needs rewording to say each size carries its own constant mask.

The values produced must match the old ones exactly, provided AluSizeMask[0] and [1] really are 0xFF and 0xFFFF; I should confirm that. A test should run ADDX, SUBX, ABCD and SBCD on register operands at byte, word and long sizes. It should check that the upper bits of the destination are preserved on byte and word, and that an invalid size code leaves all three values unchanged.